Once the flash log fills up to its end, the file system cannot take a new file, even when many files have been removed and most of the log is dead space. Today that space only comes back through compaction at boot, which moves the live files. What is wanted is for a new file that does not fit behind the log to be stored while running, in space freed by removed files, without moving live files. A power cut at any point during this must never make stale bytes readable as a record. Available() should report this larger figure, and there should be a count of the blocks reclaimed this way.

At present Scan walks the log from offset 0. Wherever the length/complement prefix does not check out, it counts 8 dead bytes and steps on. New records only ever go behind append_, so Available() is just dataEnd_ minus append_ minus the header. Removed records stay in place as dead bytes until compaction at boot copies the live files through the spare block. A long-running device that adds and removes files therefore runs out of room even though most of its blocks hold nothing live.

My plan is to reclaim while running. Using index_, I build the sorted spans of the live records, then erase every block that no live span touches. Live records never move, so where Stat says a file's data is stays true. Before erasing, I zero every removed record that has bytes in such a block, body first and then its prefix. After a cut, the walk then sees either an intact prefix it skips by length, or zeroed or erased bytes it passes 8 at a time, and never a half-erased record whose stale bytes parse as a prefix. I pull the prefix test out into PrefixAt so that Scan and the hole search use exactly the same rule. Records of a block or more start on a block boundary, with padding ending in 8 zeroed bytes, so their blocks never share with others. Place then picks behind-the-log first, and after a reclaim the first erased run, via FindHole, aligned where needed.

Available() changes with this. It becomes the larger of the whole-block room past RoundUp(append_) and ReclaimableRun(), or for small records min(tail, bs - 8). I also add reclaimed_ with an accessor. Tests should cut power after each early programmed byte, each late one and strided bytes between (torn on even ones), and in each erase. After every such cut, the mount must keep the same live files and never bring back a removed one. The shared plan-building helper lets the compaction test reuse this.